Several source files each carry their own private copy of a small routine that splits a line into space-separated words, and the copies differ slightly: one also treats tabs as separators. They should share one splitter so they cannot drift apart, with no change in what any caller gets back.

In this file the anonymous-namespace Words skips runs of spaces, then collects each stretch of non-space characters, dropping empty pieces. Only KeepSubject uses it, to Keep each path named in a message subject. The file-attach code in BTTic and ParseTicProgress do the same job with a find-based loop. That loop also drops empty pieces, so the result is the same. The uplink forwarding code is the odd one: it treats both space and tab as separators. So the shared helper in support/text.h needs a separator set. I expect it to default to space only, which probably keeps the three space-only callers unchanged, and the uplink caller passes " \t".

I include support/text.h here, delete the local Words, and call SplitWords(subject). Contains stays local because it is unrelated. The edge cases that matter are leading, trailing and repeated spaces, an empty string, and a tab inside a subject. With the default separator a tab stays part of the word, as it does today. Tests should pin all of these for the default, and check that passing " \t" splits on tabs.